When the program is handed inherited client sockets by number, it checks them at adoption time. By then the program may have opened descriptors of its own under the same numbers, so a stale number can pass the check and be adopted. Each handed-off number should be judged only by its state before the program opened anything.

Right now AdoptSockets calls Platform::CheckAdoptable(v, reason) on each handed-off number when it builds the CSocketApp objects. That happens long after start-up, once Qt, the io_service and other parts have opened descriptors. If a client's descriptor was not actually open when the program started, the number may since have been reused by one of our own descriptors, and the late check would accept it. TakeHandOffStartup already runs first in main, before any thread exists, so it is the only place where the verdict means anything. I will have it record every numeric argument in m_verdicts, with an empty reason when adoptable and the reason otherwise. AdoptSockets then reads that map through m_handOff and does not check again.

A number missing from the map gets "not open at start-up". The -1 entries still skip the lookup. A test should open a descriptor after start-up on a number that was closed at launch and confirm that it is rejected and the reason is posted.